For small pages, the GUI thread is handed the headers, each block of the body and the end event separately. Every hand-over costs a wait on the worker, and this slows a crawl that loads many pages. A memory download whose whole body arrives with its headers should reach the GUI thread in one go. Its events must still fire in the same order. A handler that stops the transfer, soft or hard, must still end it at that event.

At present the worker reads the header fields and then synchronously asks the GUI thread to run OnHeaderInfo, taking back carryOn as continueDownload. The body blocks and the end event each go over the same way. For a small page that is several round trips, and each one costs the GUI thread a sleep. My plan is to wait briefly after the headers (kBatchWaitMs) for the rest of the body, which needs a way to wait without consuming it. I only do this for memory output with no resume range. If the body is all there, I gather the header fields and each read block with its elapsed time into a Batch on the Transfer. The GUI thread then raises them in order when the transfer ends. Sending the whole page in a single event would change what handlers see, so every block keeps its own progress event.

The hard part is stopping. A handler may call Abort while the batch is being delivered, so delivery has to check after each event whether the transfer is still current and drop the rest. The test should pin this down. It uses a 5000-byte body with a 1000-byte buffer, so there are several progress events, and aborts on the second one, both soft and hard. It should expect exactly HeaderInfo then Aborted, with no Done and no further progress. It should also check that no orphan worker lingers and that a normal fetch afterwards still returns the full body with Done.